Converting a model to its intermediate form builds a variable mapping that holds a full polynomial entry for every used user variable, including the many that compaction only renumbers and no phase rewrites. On large models this costs memory and conversion time for entries that are nothing more than "old id becomes new id". The mapping should store these untouched variables cheaply. Everything that reads it (lookup by key, positional access, size, iteration order, text and repr output, and decoding a solution back to user variables) must still see the same entries, in the same id order, as before.

Today `ComposeCompaction` gathers every earlier mapping key below `limit`, plus every id below `bound` that the compact allocator knows and `earlier` lacks. It sorts them all and inserts into one `SubstitutionMap`. Rewritten keys get `CompactMappedPoly` of their old polynomial. Every untouched variable gets a freshly built one-symbol `Poly` on `compact.allocator`. Those polynomials are the bulk of the map for a typical model and carry no information beyond the new id. I want the map to hold only the rewritten keys. The untouched ones become (old id, new id) pairs in `state.kept`, and `state.kept_allocator` records the allocator the new ids refer to.

I could keep the single map and add a cheap identity marker inside it, but every consumer would still branch on it, and the map would stay as large. A sorted side vector of pairs is compact. Because the loop over `k` runs in increasing order, the pairs come out ordered by id without a separate sort, so readers can merge them with the map by id. `state.kept` may hold a previous result, so it has to be cleared first. I reserve for the smaller of `bound` and `compact.count`, then shrink afterwards. Skipping the `contains` probe when `earlier` is empty saves work in the common case where no phase rewrote anything.

The rest follows from this. The mapping type needs the kept list and allocator, and it needs merged views: size, positional access, iteration, and lookup. Lookup can no longer hand back a pointer into stored data for a kept entry, so it returns an optional value. Formatting and repr go through the merged iteration. Decoding evaluates a kept variable directly on the kept allocator, with the same default and domain check that evaluating its one-variable polynomial would do. Tests should pin down the merge order across every mix of rewritten and kept ids, including none, all, either end, and an id that has no entry at all.